In the ControlAdapter test where one adapter's removal runs nested inside another's, the window procedure installed on form A's edit captures test-local variables by reference. That handler stays on the edit after the test body returns, so any message the edit receives later, for example during teardown, reads and writes stack memory that is gone. The test should keep checking the same thing: B's removal runs in full inside A's, and both edits end up unhooked. But whatever the handler touches must remain valid for as long as the edit exists.

Right now the lambda assigned to editA->WindowProc captures everything with [&]: providerA, providerB, armed, fired and leftInB. It checks armed on every WM_NCCALCSIZE, and the edit keeps that WindowProc until the edit itself goes away. The edit probably lives until the fixture destroys its forms, which happens after the test function has returned. Any frame-change message in that window makes the handler read armed from a dead stack frame. If the garbage there happens to be nonzero, it goes on to dereference stale provider pointers and free one of them. That is undefined behaviour hiding in a test whose whole point is careful lifetime handling.

One option is to restore the original WindowProc at the end of the test. But the ASSERT_TRUE checks can return early and skip that step. Capturing by value is also out as it stands, because the providers are created after the handler is installed, and the test has to read fired and leftInB back after the handler mutates them. So I'll gather the state into a small struct held by a std::shared_ptr. The lambda copies the shared_ptr, and the state then lives exactly as long as the handler does. The test body reads and writes the same object through its own copy.

The handler disarms itself before doing anything else. After it fires once, later messages only read armed, which is false, and pass through to old. B's pointer in the shared state dangles once wg::Free runs, but it is never touched again because armed stays false. providerA can remain an ordinary local, since only the test body uses it after setup. I'll assign it and the trigger's a field together, so both refer to the same provider.

The assertions should stay as they are. The test still requires that the handler fired, that B's count inside A's removal was 0, that A's adapter ends empty, and that neither edit is still hooked. The behaviour under test doesn't change. Only the handler's captured state now outlives the stack frame.